The translation entry points (toDRIM, trRrule, etaExp, etaExpand, etaExpAP, etaExpandAP, trRruleAP) draw fresh variable names from one hidden counter shared across the thread. Tests therefore have to reset global cell state and set that counter before they can predict names like x5 or x6. The translation code should instead take the name supply explicitly from the caller, as the lambda and substitution code already do, so fresh names are deterministic per call site. The print-the-sections helper, which only printed toDRIM output, should go. The tests need to follow the new API.

Right now the translation header declares two sets of entry points. One set takes a `NameSupply&`. The other is a set of "fixed entry points over the thread's name supply" that hide it. The translation tests call only the hidden overloads. Each test that cares about fresh names builds a `CellsGuard` to restore global cell state, then calls `xxSetCounter` so that `etaExpand` of `g` produces `x1`/`x2` or `etaExpandAP` produces `x5`/`x6`. This couples every test to process-wide mutable state and to the guard that undoes it.

I am removing the convenience overloads for `toDRIM`, `toDRIMReleasing`, `trRrule`, the eta-expansion functions and `trRruleAP` from the header. Only the versions that take a supply remain. The Lambda and Subst tests are already moving to a local `NameSupply` with `ns.set(n)` and `ns.value()`, so translation should match. Keeping both forms invites callers to mix a local supply with the thread one, and then names can collide in ways that are hard to trace. Making the parameter mandatory is the simpler invariant. Any non-test callers of the removed overloads, such as drivers or other modules, probably need updating too, and I still need to check those.

`pr(const RDecls&)` printed `toDRIM` of the sections. It would need a supply as well, and it adds nothing a caller can't do by calling `toDRIM` and printing the result. I'm dropping it. The old `PrintingSections` test also checked that `swap` on sections throws `Error`. That check is still worth keeping, so it becomes a one-line `SectionsHaveNoSwap` test.

In the tests, every test that previously relied on the implicit supply now declares a local `NameSupply ns` and passes it through. This includes tests with no name expectations at all, such as the index-error and `toDRIM` label tests. `CellsGuard` is no longer needed in this file, so I'm removing its include. `xxSetCounter(0)` becomes `ns.set(0)` and `xxSetCounter(4)` becomes `ns.set(4)`, and the expected names stay the same: `x1`/`x2` for `g` in `etaExpand` and `x5`/`x6` for `etaExpandAP`. That holds only if the supply draws exactly as the global counter did, and the Lambda test, where `set(99)` leads to `y0`, suggests the wraparound behaviour is preserved.

Some edge cases need care. `etaExpand` of `lam` over `M` still yields the plain binder `x`, not a numbered one, so that expectation does not depend on the counter. It comes before the `ns.set(0)` in the same test, and its result is unchanged. The error-message strings for `etaExp` and `etaExpAP` on a flex pair still print the signature and context in the same format, so those exact-string assertions stay as they are. `addAP_tr` takes no supply, so its calls don't change, and `sigDRIM` also keeps its signature.

The tests should pin down a few things. Fresh names come from the supply passed in and start after whatever value `ns.set` establishes. Two separate `NameSupply` objects don't interfere. The rule labels and the ap-copy rules from `toDRIM(ns, ds)` are the same as before, at five rules with label "1" first and `apRule()` second. `toDRIM` on declarations without rules is empty. `swap` on sections still throws.